The decoder and the picture-rotation filter each pick their FFmpeg thread count on their own. Both use automatic threading in normal builds and one thread under ThreadSanitizer. That rule lives in two places that could drift apart. There should be one shared setting, so every FFmpeg user in the project follows the same policy.

Right now PictureRotator's file defines its own kFilterThreads in an anonymous namespace. It is 1 when __SANITIZE_THREAD__ is defined and 0 otherwise, and it is assigned to graph_->nb_threads before the first filter is created. The decoding graph defines kVideoDecoderThreads the same way and passes it to openDecoder. The rule is identical in both: FFmpeg's internal threads are invisible to ThreadSanitizer, so sanitizer runs stay on one thread, and normal runs use FFmpeg's automatic count. The duplication is the problem. A third user, or a change to the policy, would have to find and edit every copy.

I'll move the choice into a small platform header, platform/ffmpeg_threads.h, next to the existing ffmpeg_log.h. It exposes one constant, kFfmpegThreads, with the same sanitizer guard, and both sites include it. Values stay 0 and 1, so behaviour shouldn't change. The explanatory comments should move into the header. Beyond that, no unit test can really pin this down. A TSan build confirming that decoding and rotation still run clean is the practical check, and I still need to look for any other FFmpeg context that sets thread_count.